Pens created with CreatePen or ExtCreatePen lose the high byte of the caller's COLORREF. GetObject then reports only the low 24 bits. The skin library reads a translucent colour's alpha, and clNone's high byte, back from the pen's description, so that information is lost today. Pens should report the caller's whole colour while still drawing with the plain 24-bit colour, and brushes should behave the same way.

Right now CreatePen masks the colour with 0xFFFFFF before building the GdiPen. In ExtCreatePen, a brush whose lbStyle is not BS_NULL also has its lbColor masked. The stored colour therefore never has a high byte, and LOGPEN's lopnColor and EXTLOGPEN's elpColor come back stripped. The fix is to stop masking in the pen file and pass the full COLORREF to GdiPen. The BS_NULL case stays 0. The brush constructors, GdiBrush::Solid and Hatch, need the same change, and ColorToColorRef has to stop clearing the high byte so the canvas hands GDI the whole value.

The other option would be to keep a second copy of the colour only for the description. I'd rather store the one colour and make sure every drawing path takes its low 24 bits. That means I need to check that pen and brush realisation, and SetBkColor for hatch backgrounds, mask the colour where they read it. Otherwise high bytes such as 1 or 2 might be read as palette entries, or might leak into the alpha of 32-bit pixels. The tests should use colours like 0x80336699, 0x1FFFFFFF, 0x01000005 and 0x02123456. They should check that GetObject returns each colour unchanged, and that drawing with it gives the same pixels as drawing with the masked colour.